The division tests pick their boundary sizes from hard-coded numbers: 42/43, 83/84, 97–99, 1996, 3529, 997–999, 151–153 and a fudge of 5. These are the library's current switch points between schoolbook, divide-and-conquer and Newton division. If anyone retunes a threshold, the tests still pass but stop probing the switch they were written for, and nobody notices. I want every boundary case to follow the library's own threshold values, so that retuning keeps the coverage on the switches. The tests should also keep building against the shared test helpers at their new location.

Today the size tables and loops in this test file carry literal numbers, and the comments explain them. One says "balanced recursion switches at 42 on each half (dn 83/84)". Another reads "1800 dn + 98 nn = dn nn at dn = 200: nn = 1800*200/102 = 3529.4". The short-quotient window "at 151/152", and qn + 5 = dn. Each literal is a threshold from mpn/thresholds.h, or derived from one, already written out by hand. The file includes that header, so the constants are reachable. The tests just do not use them.

That is the root of the problem. The cases are meant to sit one limb below, at and above each algorithm switch. Once a threshold moves, the literals test ordinary interior sizes instead. So I mean to name the thresholds locally and write every boundary as an offset from them. DC is DIV_QR_DC_MIN, NP is DIV_QR_NEWTON_PREINV_MIN, NW is DIV_QR_NEWTON_MIN, A is DIVAPPR_Q_DC_MIN, Q is DIV_Q_DC_MIN and F is DIV_Q_FUDGE. The derived sizes get the same treatment: 83/84 becomes 2·DC − 1 and 2·DC, and 1996 becomes 2·NW. I could instead add a comment telling people to update the numbers, but that is the very step that gets forgotten.

The one case that needs care is the Newton rule. As the old comment spells it out, Newton applies once DIV_QR_NEWTON_BALANCE·dn + DIV_QR_NEWTON_PREINV_MIN·nn ≤ dn·nn. At a fixed dn of 200, the least such nn is the ceiling of BALANCE·200 / (200 − NP). I compute that as an integer ceiling and probe nb − 2 through nb + 1. That keeps the old shape: two sizes below the edge, then the edge, then one above. This only makes sense while NP stays below 200. If the threshold were ever tuned to 200 or higher, the formula would divide by zero or go negative, so a guard or a different fixed dn would be needed then. The fixed 120, 1005, 2100/2500 and 4000 values are not threshold-derived, and I leave them as they are.

Other edge cases: small offsets like DC − 2 or A − 2 assume those thresholds are comfortably above a few limbs. In the DivQ table, expressions like dn − F − 1 could go to zero or below for small dn if F grew, and the existing qn ≥ 1 check would filter those out. The comments should describe each switch by its constant, not its present value. A stale number in a comment is the same trap in a milder form.

Around this, the helper header is now included from support/div_cases.h rather than div_helpers.h. The same include change is needed in the sibling test files, which are getting the same threshold treatment for reciprocal, Hensel and binvert sizes. On the library side, the quotient-only division drops its private quotient_newton and calls div_qr_large_quotient_newton. That is probably a shared predicate for the same rule my ceiling computation mirrors, so I should check that its comparison matches the ≤ I assume.

The resulting tests should pin down behaviour on both sides of each switch: schoolbook against divide-and-conquer at DC on each half of a balanced recursion, the approximate forms at A, the full quotient path at Q, and divide-and-conquer against Newton at NP, 2·NW and the balance edge. The small-quotient window at NW should be covered too. All of them use the same canary-guarded checks of quotient and remainder as before.